The keyboard-access test mixes two jobs. Besides checking what assistive tools can read and change (checkable and checked states, pressing a control through its accessible action, values), it repeats a full table of accessible names and roles for eight controls. Those names and roles belong with the rest of the name and role coverage, not here. As it stands, renaming a label breaks a keyboard test. The test, its slot name and the file's header comment should be about states and values that assistive tools read and set.

Right now `assistiveToolsReadNamesRolesAndStates` starts by walking an `expected` table. For each control (`playImage`, `next2Image`, `RockImage`, `RepeatPanel`, `VolImage`, `BalanceImage`, `Status1Image`, `Label9`) it queries the `QAccessibleInterface` and compares `text(QAccessible::Name)` and `role()`. Only after that does it reach the behavioural part. That part checks that `RockImage` is checkable and unchecked, then presses it through `actionInterface()->doAction(pressAction())`, and probably goes on to check the new checked state and any slider values. The name strings and roles are static metadata, while everything after them is interaction. Keeping both in one slot means a wording change in a label fails a test whose purpose is keyboard and assistive-tool operation.

I am dropping the table and leaving the state and action checks as they are, starting from the `rock` query. I could keep the table and just rename the slot, but then the file still owns name and role coverage it doesn't describe. Before deleting it, I still need to confirm that these eight names and roles are asserted somewhere else. That includes the empty name on `Status1Image` and the "10" on `Label9`, so that no coverage quietly disappears. If they aren't covered yet, that coverage has to exist alongside this change.

The slot is renamed to `assistiveToolsReadAndSetStatesAndValues` in both the declaration and the definition. The header comment changes from "names, roles and states" to "states and values assistive tools read and set", so the file describes what it covers. The remaining test should still pin down that `RockImage` starts checkable and unchecked, and that pressing it through the action interface changes that state. Any value reading or setting further down stays as it is.